When an Ogg music file can't be opened, the decoder silently returns an error and the track just doesn't play, with no hint why. Print a one-time message on stderr naming the file, without spamming it each time the track is retried.

Right now DecodeOggFile calls ov_fopen and, if it fails, returns OggCannotOpen with no other trace. From the outside, a missing or corrupt music file looks the same as silence by design. The obvious fix is an fprintf on that path. But the comment I want to leave explains the catch: the track is decoded again every time it comes round. Logging on every failure would flood stderr, so I need to remember which paths have already been reported.

I keep a function-local static std::set<std::string> of reported paths, guarded by a static std::mutex. Decoding may happen on more than one thread, probably, and the set is shared. set::insert(...).second tells me whether this is the first failure for that path, and only then do I print. I need the cstdio, mutex and set headers. The return value stays OggCannotOpen, so callers are unaffected. A test should make a nonexistent path fail twice and check the message appears once. A second, different bad path should still get its own message.